The viewer only shows a live scan. A scan on screen cannot be kept, and a recorded capture cannot be played back. Users want to save the current scan, either as a PNG picture of the map or as CSV points. They also want to open a capture for replay from a file dialog, by dropping it on the window, or by naming it on the command line (`Viewer FILE`). A bad path should be reported rather than ignored.

Today the main window has the map view, a serial session and a toolbar with Start, Stop, Full Screen and Help. Nothing in it writes a scan out or takes in a file. For saving, I'm adding a public saveScan(path) that picks the format from the extension, matching ".png" in any case. It writes through QSaveFile, so a failed write reports in a message box and leaves the existing file intact. The Save action stays disabled until the session emits scanReady, because there is nothing to save before then. Both Save and Open Capture are also added to the window itself, so their shortcuts keep working while the menu bar is hidden.

For opening, a single openCapture slot serves the file dialog, drag and drop (the first local URL) and main(). main() queues the call with a zero-delay timer, so the window is shown first. The slot only checks that the file is readable and then emits captureChosen. Replay itself belongs to a ReplayBar docked at the bottom and hidden at start. The header needs those slots, the drag handlers, the signal and the replayBar member. Tests should pin down the toolbar order, the Save action's enabled state, and that the saved output matches the drawn scan.